A search text needs to be split into its parts the way users type them. Each blank separates one part from the next, and a phrase in double quotes stays as one part without its quotes. The string helpers have nothing that does this yet, so callers cannot turn a search mask into terms.

The helpers on the run time's string class currently offer only remove_multiple_spaces, which collapses blanks within a range. Nothing breaks a search text into terms. The string list class already parses delimited text and keeps quoted runs whole, so I'll build on it rather than write my own quote-aware scanner. I set the delimiter to the blank and turn StrictDelimiter on. Without strict mode, tabs and other whitespace would also split. The wanted rule is that only the blank separates, so "a\tb,c" has to stay a single part.

The function allocates the list with vcl::New and returns it for the caller to free. If setting the delimiter or the text throws, I free the list and rethrow so nothing leaks. The header forward-declares vcl::TStringList, and the .cpp includes vcl/Classes.h.

Tests should pin down several cases. Plain words split at blanks. A quoted phrase comes back whole without its quotes. Polish letters and a comma inside quotes survive unchanged. A tab and a comma do not separate. Empty text gives an empty list.